The picture tests no longer fit the emulator's structure. The machine core no longer owns the display, but these tests still reach the screen surface, the frame stepping and the LED setting through the core, as though it did.

The tests should drive frames and read the picture through the test harness. The surface, its indicator lamps and its LED option should belong to the display and be reached there. The expected pictures must stay exactly as they are: every baseline image, surface size and blink-phase check should pass unchanged. Only the route to the display should move, so nothing that users see changes.

Today these picture tests treat the display as part of the machine. They step frames with m->runFrame(). They capture the screen with test::surfaceImage(m->display). They read m->display.surfaceWidth and surfaceHeight, set lamps through m->display.setIndicator with DisplayModel constants, and turn the LED area off with m->settings.dispLed before calling m->display.create(format). All of that assumes the core owns a display member and a settings block that holds the display option. The rest of the refactor breaks this. The core, now MachineCore in the video tests, keeps the CPU, CRTC, renderer and video memory, and reports picture changes through a picture object. The surface has moved out to the harness.

So I change the tests to go through test::TestMachine for anything that belongs to the display. The harness holds the surface as a pointer, m.display, so the capture becomes test::surfaceImage(*m.display) and the geometry checks read m.display->surfaceWidth and surfaceHeight. Frame stepping moves to m.runFrame() on the harness. A frame now has to carry the core's output into the surface, so the harness must own that step, not the core. The system-ports test already does the same. Everything that still lives in the core keeps the arrow form: m->renderer.blinkPhase, m->crtc.cursorMode and m->cpu.state.halted(). I leave those alone.

The indicator constants move with the type, so kDriveA and kCapsLock are qualified as DisplaySurface:: instead of DisplayModel::. The LED setting becomes m.display->options.dispLed. This is consistent with the key mapper tests, where keyboard options now sit in m->options and the lamps are read from the machine rather than from display indicator states. I could have kept a forwarding runFrame or a display accessor on the core so these tests would barely change. That would put back the dependency the refactor is meant to remove, so I would rather the tests show where each piece now lives.

Ordering matters in pictureAtDepth. dispLed has to be set before m.display->create(format), because the surface size and layout probably depend on whether the LED area exists. I keep that order, now on the surface's own options. The headless screenshot test counts frames in a loop, runs seven more, and then asserts blinkPhase is 1. It has to use the harness's runFrame in both places, or the frame count it passes to the headless runner would stop matching what the surface actually shows. The runUntil helper takes the harness by reference, so switching it to m.runFrame() keeps every caller unchanged.

Beyond this file, TestMachine needs its public display pointer and a runFrame that advances the core and updates the surface. The old settings.dispLed has to exist as an option on the surface. I still need to check that surfaceImage accepts the surface type by reference, and that any other tests using m->display or m->runFrame get the same treatment.

The tests themselves pin the behaviour down, since the assertions do not change. The still pictures, both blink phases with the cursor, the 360 by 232 geometry surface with the drive A and CAPS lamps, the headless PNG and every colour depth must all still match their existing baselines. If any baseline differs, the move of frame presentation into the harness has changed what reaches the screen, and I need to fix that rather than regenerate the images.